When a resumed download with lumaro-fetch does not finish, the data already on disk can be lost or left somewhere the user does not expect. The partial file sits under a side name instead of the output path. If the server answers the range request with 416 or another non-2xx status, the tool treats the reply like a normal fetch. Resuming should never lose or misplace progress. A server reporting the range unsatisfiable should count as an already-complete file, and other errors should leave the file untouched and say so.

Right now prepareResume moves an existing output file to output plus ".part" when no partial exists yet. It then points the request's temporary download path at that partial so the transfer continues there. If the download succeeds, the partial presumably gets moved into place. If the transfer errors out or the server refuses the range, nothing moves it back, so the user's file vanishes from the name they gave. On top of that, a resumed request that gets 416 or a 4xx/5xx is only caught by the generic --fail check, and only when --fail is set. Without it, an error body might be treated as output.

I'll factor the ".part" naming into a small helper so both directions agree. After the request finishes, in the resumed-to-file, non-stream case, I'll rename the partial back to the output if the output doesn't exist. This runs before the error check, so even transport errors leave the file where the user found it. The condition "output absent, partial present" keeps this from clobbering a completed file.

I only apply the status handling when a Range header was actually sent, because a fresh download with nothing to resume should fall through to the normal path. A 416 means the file is already whole: print a note and return 0. Any other non-2xx returns kHttpErrorExitCode and says the file is left as it was, whether or not --fail is set. Tests should cover several cases: an interrupted resume restoring the original name, a 416 giving exit 0, a 500 on resume leaving the bytes unchanged with the error code, and a normal completed resume.